The call list reads a period in date order along a fixed set of index names: IX_RINGS_DATE, PK_LINES and PK_USERS. Databases whose indexes do the same job under other names (a renamed primary key, a quoted index name) lose the fast first rows. Worse, an index that keeps the expected name but covers another column can produce a plan the server rejects. The call list should use whatever suitable indexes the database actually has, whatever their names. Where none fit, or the server refuses the plan, it should quietly show the rows sorted, with no error message.

Today `CallFilter::statement()` adds a literal `PLAN JOIN (R ORDER IX_RINGS_DATE ...)` whenever `navigateByDate` holds, the sort is by date ascending, and no user or line filter is set. `navigateByDate` is only meant to be on when the database has `navigationIndexes()`, and `TDM::HasIndexes` checks that. Judging by its signature it checks by name. So an `IX_RINGS_DATE` built on `NumberOut` passes the check even though it cannot give the date order. An index on `RingDate` under any other name never gets used, and neither does a Users key whose constraint has another name.

I'd rather find the indexes by what they index than keep extending a list of names. `dateIndexCandidates()` asks the system tables for active, ascending, single-column, non-expression indexes on `Rings.RingDate`, `Lines.NumberLine` and `Users.NumberIN`, with key and unique-constraint indexes first. `TDM::DateIndexes()` prefers the usual names when they qualify and otherwise takes the first candidate. It caches the result per attachment number, so it does not query the catalogue on every refresh. The result is absent unless all three tables are covered. The filter then carries a `DateIndexes`, and `planName` writes each name into the plan as is when it is plain upper case, and otherwise double-quotes it with embedded quotes doubled. The cache brings one edge case: an index deactivated after the lookup still sits in the cached result. The server then refuses the plan, and the call list has to rerun the query without it and without putting up a message. I still need to check where the call list runs the statement and make sure that retry happens there.

The test has to cover three things. First, a wrong-column index under the usual name gives the plain `ORDER BY RingDate` statement. Second, a quoted `"Call moment"` index together with a `USERS_KEY` primary key shows up verbatim in the plan line. Third, after `ALTER INDEX ... INACTIVE` on the same session, the query falls back to the sorted statement, still returns all three rows, and `Messages::shown()` stays empty.